In the server security dialog, ticking "Server requires sign-in" with no encryption makes a warning appear, but the dialog does not grow to fit it. The warning overlaps or squeezes the other text. OK also accepts settings that the mail client will refuse at every alert. The warning should get room of its own as the dialog's fixed size follows what it shows. OK should refuse sign-in without encryption, say why, and keep the dialog open so the user can fix it.

Today PlainSignInLabel only becomes visible when sign-in is ticked with None security. The dialog's size stays as it was, so the label is probably squeezed or drawn over its neighbours. A test should show the dialog, record its height, tick SignInCheckBox, process events, and check three things. The dialog is taller. The label lies inside the dialog at least as tall as its heightForWidth. It does not intersect PasswordEdit, PasswordPlaceLabel, CaFileEdit or OkBtn. The header comment should say the dialog has a fixed size that follows what it shows.

For OK, I override accept() rather than disabling OkBtn. A disabled button gives no reason, while a message box titled "Server Security" explains why and names the way out: choose STARTTLS or SSL/TLS, or clear the sign-in box. The dialog stays open. A test should click OK under None with sign-in and a password, and check that exactly one message appears and the dialog is still visible. It should then switch to StartTlsRadioBtn and confirm the settings are taken with Security 1 and SignIn true.